Probing for a running SQL monitor can misbehave. If the marker's shared-memory name is taken by a FIFO, every traced program blocks forever just checking whether a monitor is there. If it is a file that another user owns, or that others may write, it is still treated as a live monitor, so this user's trace lines could be sent to someone else's socket. The check must never wait, and must trust only this user's own marker.

Right now the presence check calls shm_open on the marker name read-only, with no O_NONBLOCK. Any successful open counts as "a monitor is here". Since /dev/shm is a plain directory, a FIFO under that name makes the open hang, inside every traced program. Nothing checks who owns the object or who may write it either. I want one open routine in this header-only file, so the checker and anything else that reads the marker can share it without pulling in more of oralib. It opens with O_RDONLY | O_NONBLOCK, then uses fstat on the descriptor rather than stat on the name, so the thing examined is the thing opened. It accepts only a regular file owned by geteuid() with neither group nor other write bits. Otherwise it closes the descriptor, sets errno to EPERM and returns -1. That lets a caller tell "taken by something else" apart from a plain ENOENT.

SMMonitorPresent switches to it. The server's own collision handling in CreateMarker needs the same non-blocking, owner-aware probe. The marker reader probably needs a look too, so it does not stall on a FIFO. Tests should cover three cases. A FIFO gives false without hanging, and this user's server still replaces it. A 0666 marker is not trusted. Run as root, a marker chowned to another uid is rejected both by the check and by a starting server.